The strict UTF-8 check is written more than once: the text file reader's one-pass check, its block-by-block check, and the quoted-printable decoder each have their own copy. That is easy to let drift apart. One shared definition is wanted, so every reader accepts and rejects exactly the same bytes.

Today the text file reader header forward-declares a private Utf8Check struct and holds it through a unique_ptr. In the source, that struct follows UTF-8 across block edges, and isNonAsciiUtf8 repeats the same lead-byte rules in its own loop with an eight-byte ASCII skip. The quoted-printable decoder has a third copy of the lead ranges and second-byte bounds. These are the rules that reject overlong forms, encoded surrogates and code points past U+10FFFF.

I'll move the logic into core/utf8.h as a Utf8Validator plus a utf8Lead helper. The reader will hold a std::optional<Utf8Validator> that is engaged only while the text may still be UTF-8, so it no longer needs a heap allocation. isNonAsciiUtf8 becomes feed, then atSequenceEnd, then sawMultiByte, and the SSE2 asciiRunEnd goes, so the shared code probably needs a fast ASCII path of its own. The restart-as-ANSI path needs a look. Tests should check that a multi-byte sequence split across block edges still validates, that a truncated final sequence fails, that pure ASCII reports no multi-byte, and that E0/ED/F0/F4 bounds behave as before.